When page 6 of the cycloid design wizard (the strength check) is opened for the first time in a run, it takes the stored block 6 results as they are. Some of those results no longer follow from the record's own values. They may be an older strength check saved in a design file, or the result of a torque typed on page 6 in an earlier run that was then cancelled, a torque the record does not keep. The page then shows σH, SH and so on as done, and Finish is enabled, for results the current inputs do not give. The page should accept stored results only when the record's values reproduce them. Otherwise it should come up unchecked and show To from block 1.

Today, in OnSetActive, page 6 builds m_basis from the record and sets m_hasResult to true. It then clears only when resultsCurrent() fails, which detects that earlier pages changed their inputs. That test cannot catch block 6 values that were never produced from the present inputs. One case is a design file holding a check from an older strength routine: the test uses σH 91.20, SH 13.16 and Fmax 5504.3 for the same drive. The other case is a torque typed on page 6. It gets computed and stored in block 6, but the wizard is cancelled. The record keeps block 1's Tc and not the typed To, so the next run shows Tc next to results computed from 700.

My fix is to run strengthCheck on m_basis in OnSetActive and keep block 6 only if every result matches. I thought about storing the typed torque, or a flag saying the results came from a typed value. Either one means changing the record format, and neither helps with old files. Recomputing settles both cases with a single rule. The check must not run on an invalid X1, so anything other than 2 or 3 counts as a mismatch. Zn is compared exactly. The doubles (fmax, sigmaH, SH, sigmaF, SF) are compared with a relative tolerance of 1e-4, which is roughly the digits shown, so that values rounded on a save and reload still match. The existing resultsCurrent() check stays after this.

The test should cover three things. First, the untouched filled record must still be taken, with status 6, a nonzero SH and Finish enabled. Second, a record with the older check's numbers must not be taken. Third, after a typed To of 700 is computed and the run is cancelled, the next run must show To as Tc from block 1, with status not 6 and SH at "0".